Directory listing filters take a regex pattern from the request and stop matching once a fixed number of matching steps is used up. Counting steps does not bound the time spent. One step can cost far more on a long text: a back-reference compares every byte it captured. A short pattern against long names can therefore keep a worker busy for seconds while staying inside its step allowance. A budget should also be able to carry a ceiling of CPU time, so the match is abandoned when either limit runs out. The FTP warning log should report both limits.

Today a RegBudget holds only a step count. RegBudgetCounter::step runs at every callout of a pattern compiled with REG_COMPILE_COUNTED. It decrements left_, and once left_ reaches zero it marks the budget spent and returns PCRE2_ERROR_CALLOUT. The result is that work is bounded in callouts, not in time. A pattern like ^(a*)\1$ against a 200,000-byte name needs few steps, but each one scans thousands of bytes. A step budget high enough for ordinary listings lets that run far too long.

I will give RegBudget an optional clock and a deadline. The deadline is set at construction to clock() plus the allowed CPU. By default the clock is the thread's CPU time, from CLOCK_THREAD_CPUTIME_ID. Wall time would also count time the worker spends descheduled, which the match is not responsible for. Reading the clock at every step would be too costly, so step reads it only every check_every_ steps. That interval depends on the subject: at the start of each match, begin sets check_every_ to about 1 MiB divided by the text length, and never below 1. A step touches at most about n bytes, so this keeps the bytes scanned between readings roughly constant. begin also lowers until_check_ to the new interval, so moving to a longer text does not inherit a long countdown left by a short one. A null clock keeps the old steps-only behaviour, and the existing one-argument constructor stays.

Some edge cases need care. An empty text must not divide by zero, so I clamp the length to 1. Uncounted patterns are charged through charge_one, which goes through step, so they also read the clock on their countdown. Once spent_ is set, every later match under the budget returns RegResult::budget, as before.

dir_list_filter should take a caller-made RegBudget in place of a raw step count. A wrapper builds one from LISTING_FILTER_STEPS and LISTING_FILTER_CPU. The warning in filter_listing has to name both limits. Other callers of the old overload that takes a step count probably need checking. For the test, I inject a fake clock that moves one millisecond per reading. Against a 50 ms ceiling it must stop the back-reference case while nearly all of the 20,000,000 steps are still left, and the next match must return budget straight away.